When the program sends a document to several recipients, each message's outgoing-mail script runs on its own. Nothing guarantees that the messages of one send share a working place of their own, or that this place is cleaned up afterwards. The wanted behaviour is this. All messages of one send use a single private folder under the user's runtime directory. The folder exists only while the send runs and is gone when the send ends, whether it finishes normally or is cut short. The end-to-end tests should hold the program to that.

The end-to-end send test currently clears the script service with ScriptService::setInstanceForTesting(nullptr) and checks the list, the Send button, the dialogs and what arrives in the mailbox. It says nothing about where the send keeps its per-message material, and nothing about whether that material is left behind. The send side is gaining a private per-send folder, handed to the outgoing-mail script through OUTGOINGMAIL4_CACHE. That folder probably lives under XDG_RUNTIME_DIR in a "Vellodrin" subfolder named "send-*". So the test must control XDG_RUNTIME_DIR and watch that location.

My plan is to give each test its own QTemporaryDir as the runtime directory and set XDG_RUNTIME_DIR through the existing EnvironmentOverride next to HOME. I reset it last in cleanup. I will also switch from clearing the script service to run->scripts.setRealScripts({172, 177}), so the mail check and the real send script both run and the real folder handling is exercised. A small sendFolders() helper lists the send-* directories. Putting the emptiness check in cleanup() rather than in one test means every test in the class, however its send ended, must leave nothing behind. That covers failures and early stops as well as the happy path. The interrupted-send test gets the same check separately.

In the two-recipient test, cleanup alone would pass even if no folder were ever made. So I also need to see what happens during the send. With setDuringRun I record sendFolders() each time script 177 runs. Then I look at the recorded runs of 177. There must be exactly two. The first run's OUTGOINGMAIL4_CACHE must have the Vellodrin folder as its parent. The second run must carry the same value. While each script ran, exactly that one folder must have existed, seen twice. This pins down one shared folder per send rather than one per message, the right place for it, and that it exists at the time the script uses it.

One edge case is ordering in cleanup. The folder check has to run before the runtime directory is removed, or it would trivially pass. I also keep the runtime reset after run.reset(), so anything the program still holds goes first.